The shared metafile reader used by the drawing tests only understands line segments, ellipses and texts, and it only keeps a pen's colour and width. It drops polylines and arcs, loses the pen style (so dashed and solid lines look the same), and ignores stock pens, so once a drawing restores the default black pen, later figures still report the previous pen. The shape tests and a text test each carry their own copy of this parsing. The shared reader should capture all of this, so every test can read drawings the same way.

Today `Play` keeps a `LOGPEN` per object index and copies its colour, and sometimes its width, onto each figure. `EMR_LINETO` stores endpoints, colour and width. `EMR_ELLIPSE` stores the box and colour. There is no case for `EMR_POLYLINE16`, `EMR_POLYLINE` or `EMR_ARC`, so those records are skipped. `EMR_EXTCREATEPEN` always builds the pen as `PS_SOLID`, which throws away the real `elpPenStyle`. `EMR_SELECTOBJECT` returns as soon as it sees `kStockBit`, so selecting `BLACK_PEN` back leaves the last custom pen current. That last point is a real bug for any drawing that restores the context's own pen before drawing more.

The shape recorder has its own full `Read` callback that already handles polylines, arcs, pen styles and the black stock pen. A text test has its own `CollectText`. I want one reader that does all of this, and then those two become thin views over it. I will give the record a small pen struct of colour, width and style. The pen map, the current pen, polylines, ellipses and arcs will all carry it.

For the style I mask with `PS_STYLE_MASK` for both create records. Extended pens carry geometric, end-cap and join bits in the same field, and the tests only care about solid versus dashed and the like. The stock handling becomes a helper that maps `BLACK_PEN` to the default pen, `WHITE_PEN` to a white solid width-1 pen and `NULL_PEN` to a `PS_NULL` pen. Any other stock object (brushes, fonts) leaves the pen alone, and the font is not touched by stock selections. The two polyline records differ only in point type (`POINTS` versus `POINTL`), so I will read them through one template instead of two loops.

I will keep the metafile's own coordinates: no band subtraction, and boxes left as the metafile stores them, with right and bottom edges inside. I will say so on the header's structs. The shape recorder's view then takes off the band of 40 and adds one to right and bottom, as its old `Exclusive` did. The conversion stays in one place instead of being baked into the shared reader. `RecordedEllipse` keeps its `colour` field next to the new pen, so existing callers that read `colour` still compile. `RecordedLine` gains `style` as a third pen field rather than a nested pen, which keeps current brace-initialisers working apart from the new trailing member. I will still look through the project for aggregate initialisers of these structs.

The text-reading loop moves into a `TextOf` helper so the behaviour stays the same: wide characters are narrowed by a cast, ANSI bytes are copied. The other test then gets its strings from `textStrings()` on the finished recording instead of walking the metafile itself. The header comment and the file's leading comment should describe the wider set of figures and say where the picture-unit view lives.

Tests should pin down several things. A dashed `CreatePen` line and a dashed `ExtCreatePen` line should both report the dash style. A polyline drawn through both 16-bit and 32-bit records should keep its points in order with the pen in force. An arc should keep its box, start and end points. Selecting a custom pen, then `BLACK_PEN`, then drawing should report the default black width-1 solid pen. A `NULL_PEN` selection should report `PS_NULL`. Texts should come back unchanged from both the ANSI and wide records, and the shape tests should still pass through the new view.